The test helper that builds synthetic BIFF workbook streams always writes every sheet as visible. That means there is no way to test how hidden or very hidden sheets are handled. Test authors need to be able to give each sheet its visibility state so those cases can be covered.

Right now workbookStream writes one BOUNDSHEET record (0x0085) per Sheet. Each record holds the stream offset, then a hard-coded zero byte, then the sheet type, then the name. That zero is the visibility state byte, so every generated sheet comes out visible. The Sheet struct already has a per-sheet type field with a default of 0. The simplest fit is to add a matching visibility field, defaulting to 0 (0 visible, 1 hidden, 2 very hidden), and write it in place of the constant. Existing callers that never set the field keep producing the same bytes. Record length and offset arithmetic stay the same because it is still one byte.

The other choice would be a separate parameter to workbookStream, such as a list of hidden indices. That splits per-sheet data away from the Sheet it belongs to, so a field is cleaner. Any test that depends on hidden sheets then needs to set visibility, and those tests probably belong with whatever reader change uses this. The tests should check that a hidden sheet and a very hidden sheet are each reported or skipped as intended, and that a default sheet is still treated as visible.